The listings of a whole system (the computation rules, the optional equational axioms and the signature) are printed with a single fixed notation. They take no account of the log mode, so the answers of `cr` and `sn` cannot list rules with that mode's styling. The system listings should honour the log mode, and the type printer should go back to dealing only with types, declarations and signatures.

Today the type-printing module owns showRulesAxs and showDRIM. They glue a "Computation rules" header to showRules, add an "Equational axioms" block only when the axioms are non-empty, and showDRIM then appends the "Signature" header and showSig. Neither function takes a LogMode, so rule text cannot follow the answer's mode. They also sit oddly in a file whose job is types. The answer renderer is the real consumer, and it already has a private signatureText that repeats the same signature header. I plan to move both functions into the answers module and give each a LogMode parameter that passes through to showRules. I will share one header constant with signatureText and expose signatureText as well. Moving the code beats threading LogMode through the type printer, because that printer would then depend on the rule printer and on Ansi.

The output in Plain mode must stay byte-for-byte the same. That includes the empty-rules case, the axioms block with its blank line in front, and the signature header appearing even when the signature is empty. The tests in the type-printer file move to the answers tests with LogMode::Plain. A new check should pin signatureText printing in AFSM notation, where a two-argument function shows as "o -> o -> o". Every caller, including terminationTail and showCPNumbered, probably needs the mode passed along, and any include of the type-printer header made only for these functions needs a look.